When a material's report is printed for a given wire diameter, two things are missing today. First, some grades give their shear and elastic moduli in diameter bands, yet the report only shows the grade-wide G and E, not the values that hold at the diameter asked about. Second, when the diameter falls between two rows of the tensile-strength table, the report gives Rm min/max without saying which row they were taken from. Both the human-readable table and the tab-separated output should show the moduli at that diameter and name the Rm row, so a reader can check the figures against the standard.

The printer for a single grade at a diameter, AddGradeFiguresAtRows, currently writes the diameter with its standard caption, then the Rm range (min, max or a dash), then the permissible-stress rows. The TSV branch of PrintMaterial writes wire_diameter, standard_diameter and its provenance, rm_min and rm_max, then the permissibles. Nothing in either place reflects diameter-banded moduli. Nothing says that, between table rows, Rm comes from the next larger diameter's row, which gives the lower strength. The JSON side and the check preparation are gaining both facts. EvaluateGradeAt fills at.moduli from ElasticConstantsAt, and the JSON carries shear_modulus_at_diameter, elastic_modulus_at_diameter and rm_row_diameter. So this file should match those fields.

For the text table I add a row "该直径的 G、E" with both moduli in MPa and a note that they go by diameter band. I show it only when entry.moduliByDiameter is non-empty, because for an ordinary grade it would just repeat the grade-wide values. On the Rm row I append RmRowText(*at.rm, d) after " MPa". I use that shared helper so the wording matches what the design fill and check notes already say. The helper takes d, so it can probably decide whether the row differs from the requested diameter.

In TSV, I print shear_modulus_at_diameter and elastic_modulus_at_diameter always, not only when bands exist. That keeps the column set stable for scripts, and it mirrors the JSON, which emits those fields unconditionally. rm_row_diameter follows rm_max. It is empty when there is no Rm or rowDiameter is not positive, which is the same rule the JSON uses to emit null. I format it with MaterialNumber, like wire_diameter.

Tests should pin several things. The banded-moduli row appears only for a grade with bands. The TSV carries the two modulus keys, with values taken from the band that covers d. rm_row_diameter names the next larger row when d lies between rows, for example 16.0 for SM at 15.0, now that the misprinted 15.0 row is left out. It stays empty when there is no Rm figure.